The app's entry point only builds a window with a navigation stack and shows it. Nothing drives the application's lifecycle: there is no audio setup, no controller owning the session, and nothing reacts when the window is hidden or the machine sleeps. Users also cannot choose audio device settings from the command line. The app should start the way a real launch would, with audio configured from command-line options and lifecycle events handled. Bad input or a missing display should be reported before any window or audio stream is created.

Today main parses --scale, --screenshot and --kit-demo. It then builds a ScreenWindow and installs a NavigationController rooted at a plain ViewController titled with the localized "BZHomeController_title" string. It calls KitDemo::show directly on the window's screen and shows the window. The offscreen check comes last: it applies only when no screenshot is requested and runs after the whole UI is already built. Also, an invalid --kit-demo name is only found by the return value of KitDemo::show, which means the window already exists by then.

What I need is a launch path that owns the app's state. A BZController takes the window and the main Bundle and receives applicationDidFinishLaunching with the root controller. A BZLifeCycle wraps it, starts from the window handle, and watches system sleep. Audio comes first. BZAudioOptions adds its options to the same QCommandLineParser before process() runs. After parsing, it yields an optional AudioDeviceOptions and installs it, and any failure is reported through an error string with exit code 2, the same as the other usage errors.

I want every check that can fail done before anything heavy is built. So --kit-demo is checked against KitDemo::pages().contains() rather than by attempting to show it. The offscreen test moves up and is computed once as a bool. Audio options are parsed and installed after that. Only then do I construct the window and controller. The offscreen message stays the same and still exits with 1, but now it fires before anything is constructed. The screenshot path still runs offscreen as before. Sleep watching is skipped when offscreen, since there is presumably no session to listen to there.

I am pulling the home construction into a makeRootController helper in the anonymous namespace so the controller receives the root rather than main poking the screen. For the demo, I no longer call KitDemo::show on window.screen() directly. Instead controller.replaceRoot takes a lambda over PhoneScreen, so the controller keeps track of which root is live. I need to confirm that replaceRoot's callback signature matches KitDemo::show's bool return. Declaration order matters: the window is declared before the controller so it is destroyed after it, and that lets the controller release the audio stream while the screens still exist. I'll note that in a comment.

window.show() disappears from main. lifeCycle.start presumably shows the window, and I should verify that, or the app would open nothing. The screenshot branch keeps its existing timer and exec path. This file needs these classes plus <optional>. The build probably needs the new sources linked into this target.

Tests should pin down a few things. An unknown --kit-demo name exits 2 with the page list and creates no window. Offscreen without --screenshot exits 1 before audio is installed. Bad audio options exit 2 with the error text. --screenshot offscreen still writes a file with both the default root and a demo root.